The rule for what the results graph does when it is framed for the next run is written inline in the results window. It decides whether the graph is cleared, and whether the last run is drawn again with its smooth curves. Because it lives in the window, the lesson tests can only check whether the last run is kept, not what the graph will actually do. I want the whole decision to belong to the lesson and be tested across every pair of processes and every moment. The window should only carry it out. The road test should also check that the next run keeps the chosen process's reversibility.

Today `apotelesmata::frameGraph` asks `lesson::model().keepsLastRun(next, erase)` and works out `reframed` from `!graphs.framedFor(next)`. It then combines them by hand. It calls `graphs.cls()` unless the last run is kept, and it replays the run (`zografizografiki()` and `kratimatimon()`) only when the run is kept and either `replayAlways` or `reframed` holds. That combination is the real rule, but it is stuck in form code that no test reaches. The road test in this file checks `keepsLastRun` with and without erase, and that is only half of what the user sees.

I'll move the combination into `Lesson` as `framingFor(next, erase, reframed, replayAlways)`. It returns a small `Framing` value with `clear` and `replay`, defaulting to clearing and not replaying, with a defaulted `operator==` so tests can compare it whole. `clear` is `!keep`, and `replay` is `keep && (replayAlways || reframed)`, exactly as the window computes it now. I considered passing the graph in so the lesson could call `framedFor` itself. That would tie the model to a widget, so `reframed` stays an argument the window supplies. Another option was two separate booleans, `shouldClear` and `shouldReplay`. I rejected that because the two answers come from one `keep`, and returning them together keeps them consistent. `keepsLastRun` stays, since `framingFor` builds on it and other callers may still use it. The window's comment shrinks to say it follows the lesson's rule, because the long explanation now sits on `Framing`.

The edge cases come from `keepsLastRun`. It is false before any run has started (`m_runCount > 0` and `m_run.started()`), and false whenever erase is ticked. In those cases the graph must be cleared and never replayed, whatever `reframed` and `replayAlways` say. A replay without a kept run would draw a run that doesn't belong on the new frame, so `replay` must imply `!clear`.

In the road test, `keep` is `sameProcess && !moved`. I'll pin three calls. With nothing reframed and no replayAlways, the result is `{!keep, false}`. With reframed set, it is `{!keep, keep}`. With erase and replayAlways both set, it is `{true, false}`, which shows erase beats replayAlways. The expected `Framing{...}` has to be wrapped in parentheses inside `QCOMPARE`, because the brace initialiser's comma would otherwise split the macro arguments. After "Next" I'll also compare `plan().reversible` against `b.runsBack`. The process code and steps are already checked there, and reversibility is the third part of what makes a process the same, so it should be covered too.

The per-process plan cases (`planOfEachProcess` and `plainReactionFirstStepAtOneHalf`) test how rates are derived from temperature, bars and half-lives. They have nothing to do with the lesson's road between runs. I'll take them out of this file so it stays about keeping and framing. I still need to make sure the same expectations live on with the rate tests, so coverage isn't lost. With them gone, the `Near.h` and `<numbers>` includes have no users here and can go. `<cmath>` stays because the rest of the file may still use it.

Finally, the window call site has to pass `graphs.Check1.value() != 0`, `!graphs.framedFor(next)` and `replayAlways`. It then acts on `framing.clear` and `framing.replay`, keeping `showFrame(next)` between the two steps as it is now. Its behaviour should be unchanged, and the tests now describe what it does.